An empty paragraph whose mark is hidden, holding only a bookmark for example, runs on into the next paragraph. When that next paragraph is a heading, its heading level is lost, because the merged paragraph was started by the empty one. The heading should survive so that document structure stays correct.

Right now Paragraph starts a new sink paragraph for any paragraph whose mark is not merged. That includes a hidden-mark paragraph with nothing to show. It then sets mergeWithNext_, and the next paragraph skips StartParagraph, Heading and ListLabel. So the heading that follows lands in a plain paragraph. I want such a paragraph to defer its start. A new startDue_ flag says "a run-on is pending but not started". The next paragraph then starts normally and gets its heading. Its list label still stays out, as it would for any run-on paragraph. "Shows nothing" means no numbering, direct or from the style. The only children allowed are properties, or unknown elements that won't be descended into with content, such as bookmarks.

Every place that ended a pending merge has to handle the deferred case too. That means tables, altChunks and the end of a story. At each of these, a due start becomes an empty paragraph that is then ended. I'll fold this into one EndRunOn helper. InStory must save and restore startDue_ alongside mergeWithNext_. The test should pin down four things: the bookmark-only hidden paragraph gives its heading to the next one, an empty hidden paragraph before a table yields an empty paragraph, a table cell is unaffected, and a heading with a hidden mark still runs into the body.